Text entities do not read every DXF that real drawing files contain. A TEXT that is left or baseline justified often has no 11 alignment point, and the reader should then take the position as the alignment. Some files have no second AcDbText marker and put 73 in the first section. Files that append groups at the end of the list put them after that marker. MTEXT rotation should be written as the 11 direction, and 50 in radians should still be read. The aim is that such drawings load correctly and save in the expected form.

Today AcDbText and AcDbMText each declare their own dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. For TEXT these are written by hand. The dxfInFields reads through a single readDxfSection callback after expectSubclass. It seeds the alignment from the old alignment_ and tracks a hasAlign flag. The DXF writer leaves 11 out when isDefaultAlignment() holds and writes 73 only after the second AcDbText marker. Input that leaves out 11, leaves out the second marker, or puts appended groups after it is therefore handled through ad hoc state, and it probably misplaces the point or misses 73.

I want filing to be described declaratively, the way AcDbBlockReference and AcDbRegion are moving to DV_DECLARE_FIELDS with dv::FieldAccess and dv::field definitions. Each group code then states once how it is read and written, and the shared reader deals with section markers and defaults. Adding yet another special case to the hand-written switch would leave four parallel routines to keep in sync. In the header, the two classes swap their four override declarations for DV_DECLARE_FIELDS. The file comment is updated to state the rules: 11 may be absent for left and baseline justification and then falls back to the position; 73 may sit in the first section; trailing groups belong to the second section; MTEXT rotation goes out as 11, with 50 in radians also accepted.

The implementation file needs matching field tables for both classes, including the 3-group split for MTEXT contents over 250 characters. Tests should cover several cases. A TEXT without 11 should end with alignment equal to position. A TEXT with 73 before any second marker should keep its vertical mode. MTEXT read from 50 alone and from 11 should give the same rotation. DWG round trips should stay field for field as they are now.